On the manual page the "Copy" button sits there but can never be clicked. No display state enables it, so there is no way to copy the checked songs off the iPod into a folder. The copy run should now be reachable from that button. In Ready it should be enabled and start the copy. While a copy is running it should stay enabled so it can stop the run. "Check missing songs" has no run behind it yet, so it must stay disabled in every state. Otherwise a click would seem to do nothing.

Right now buildActionPanel puts both ElPopupButton_CheckMissingSongs and Button_StartCopy into commandsToCome_ and disables them. The page test commandsNotBuiltYetStayDisabled checks this. It walks through Ready, Busy, Copying and Ready and asserts that Copy is never enabled. The copying-state test also lists Button_StartCopy among the controls that must be disabled. The copy run itself now exists, so Copy is the one to release. I take Button_StartCopy out of commandsToCome_ and leave only the missing-songs button there.

I don't want the page to learn about copying, so the click handling goes into a separate CopyCommand that MainWindow constructs. The page only exposes its button through copyButton(). The command opens the target-folder dialog, drives the run, and while running relabels the button as the cancel. That is why the button has to stay enabled in Copying while every other control on the page is locked. This is the one edge the display-state handling has to get right. I still need to look at how the display-state code decides each button's enabled state. It must enable Copy in Ready and Copying but not in Busy.

The page test is renamed to copyIsOfferedInReadyOnly. It now uses a table of steps: Ready enabled, Busy disabled, Ready enabled, Copying enabled, Ready enabled. It asserts Copy's state with QCOMPARE at each step, and that missing-songs stays disabled throughout. The test name says "Ready only" while its table also expects Copy enabled in Copying. So the comment explains that in Copying the button belongs to the run as its cancel button. In the locked-state test, Button_StartCopy leaves the must-be-disabled list. A separate check expects it to be enabled exactly when the state is Copying. A new command test covers the full click, dialog and copy path end to end.